The script generator never produces two patterns the runner treats as idioms: a cut followed by a Move of R1, and a Concat followed by taking the Length of what it just wrote. Generated programs should include these sequences, written with general registers as real programs write them, so that the joined execution paths get exercised and checked like the other idioms.

Today joinIdioms only counts codes 60–65, 70 and 71 as the arithmetic that can lead into a Move of R1. It also joins Inc/Dec with a comparison or jump, and a comparison or general-register Move with a jump. Codes 92–95, the cuts, are missing from that list, and nothing ever places a Length after a Concat. Cuts behave like arithmetic here: they produce a value that is then moved. So the simplest fix is to widen the arith condition to include 92–95 and let the existing arithmetic path handle them, rather than writing a separate branch.

Concat (91) needs its own branch, because the follower is not drawn from the usual choices. Its P2 has to be the register the Concat just wrote. I'll take one byte from the input and join only when it is even, so plain Concats still appear. When joining, I pick a general register for the Concat's P1 and build a Length (90) whose P1 is another general register and whose P2 is that same destination. I push the Concat, leave the Length in `c`, bump k and break out of the loop. The k + 1 < length guard keeps the extra command within the script's length. The header comment needs to mention both new idioms. A test should check that generated scripts can contain a Concat directly followed by a Length reading its destination, that command counts still match `length`, and that joined and separate execution give the same results.